Converting editor text to program bytes currently builds an intermediate byte string and then copies everything again into a second buffer to add CRs before bare LFs. For large texts this doubles memory and copying. The conversion should produce its CR LF output without a second full-size buffer.

Today MakeCrLf allocates a fresh string of text.size() + nBare bytes, fills it with CopyWithCrLf, and swaps it in. TextFromUnicode is costlier: BytesFromUtf16 fills a std::string, then a QByteArray of the grown size is allocated and CopyWithCrLf copies every byte across. For code page 932, no UTF-16 unit takes more than two bytes, and an LF with its added CR also takes two. So a QByteArray of 2 × utf16.size() can hold the final result. I can encode straight into it with a pointer-returning Cp932FromUtf16Exact overload, then insert the CRs in place. The UTF-8 path stays as it is.

The in-place step has to work from the back so that no byte is overwritten before it is read. I scan with memrchr for each LF, memmove the run after it, write the LF, and add a CR unless one is already before it. The loop stops once nBare reaches zero, so the front of the text that needs no shift stays untouched. An LF at position zero counts as bare. MakeCrLf can then resize and spread in place. The fuzzer should check that CopyWithCrLf gives the same bytes as the in-place MakeCrLf and returns the end of its buffer.